The warehouse store does more work than it needs to, and it is harder to maintain than it should be. Checking whether a warehouse is still in use sends five separate queries, one per table. The store also carries its own row-probing helper, and it defines the general "now" timestamp function that other code needs too. Renaming a warehouse wraps its updates in a hand-written try/rollback block. I want each check to cost one round trip, and the timestamp to live with the shared utilities. The rename should stay atomic. Results must not change.

Today `exists` and `isUsed` both go through a file-local `anyRow` helper. That helper opens a `db::Query`, executes the statement, calls `next()` and closes it. `isUsed` loops over five statements covering BusBill, PDBill, DBBill (by INCK and by OUTCK) and STOCKINFO, and each one is a separate round trip. There is already `db::Query::scalar`, which `GetBillCode` in the data module uses. With that available, the private helper is redundant. I will rewrite `exists` as a scalar `SELECT FIRST 1 1 FROM ZLCKINFO WHERE CKNAME=:sName` and treat a null result as "not found".

For `isUsed` I prefer one statement over five scalar calls. It selects `FIRST 1 1 FROM RDB$DATABASE WHERE EXISTS(...) OR EXISTS(...)` for the five tables. The server can stop at the first match, and the client makes one round trip. A UNION would also work, but it reads worse and gains nothing. The early return for names longer than `MaxNameLength` stays, because such a name cannot fit the bill columns or the parameter. The name is still trimmed first.

This depends on two things I have to confirm in the query layer. First, `scalar` must give a null QVariant when there is no row. Second, the same named parameter `:sName` appears five times in one statement, and binding must fill every occurrence. The internal name list in the query code can hold duplicates, which is probably how it was designed, but I want to check that `bindValue` through `positions` sets all positions and not just one.

`nowStamp` is defined in this file inside the public `cl` namespace, yet it has nothing to do with warehouses. It belongs in the shared utilities next to `FileVersion`, declared in the common header with a comment giving its format. Once it moves there, the `QDateTime` include here can go. Callers of `insert` that pass `now` still need a look, to make sure they reach the declaration through the common header and not through this file.

In `rename`, the try/catch calls `tr.rollback()` and rethrows. The calling pattern elsewhere, such as the reindex command, creates a `db::Transaction` and simply commits it. That suggests the transaction rolls back on destruction when it has not been committed. I will check the destructor before relying on it. If it does roll back, the loop can run straight through and commit at the end, with a short comment noting the early-exit rollback. The `onBills` filter stays as it is: when the old name is too long for the bills, only `updates[5]` runs.

Tests should cover `exists` for a present name, an absent name, and a name with surrounding spaces. `isUsed` should return true when the name appears in just one of each of the five places, including DBBill as INCK only and as OUTCK only. It should return false when the name appears nowhere, and false for an over-long name. For `rename`, a failing update partway through must leave every table unchanged. `nowStamp` should match the "yyyy-MM-dd hh:mm:ss" shape.